The launcher's tests only cover hand-picked command lines. Nothing checks how it behaves when the command line is messy: odd quoting, stray backslashes, percent escapes, non-ASCII text, repeated or case-varied switches, switches missing their values. Such lines do reach the launcher, and a bad one should never make it forward twice, forward to the wrong client's channel, or lose its default game, channel and OEM identifiers. I want a test that runs many varied, partly broken command lines through the launcher. Each run should end in exactly one recognised decision and leave the parameters sane.

Today each `KSLauncherAppTest` case builds one specific command line with the fixture, runs `KSLauncherApp::run`, and checks `outcome()` and the signals. For example, the over-long command case expects `Outcome::kClientStartFailed` and no started client. That pins down known paths well. It says nothing about combinations, though: a bare `-oemid` at the end, `-uid` followed by another switch, quotes glued onto tokens, `%` sequences, mixed-case switches. Parsing bugs tend to hide there, and the failure I care about is one pass making more than one decision.

I don't want to hand-write dozens more cases. I'll use a seeded property test instead. It takes a fixed pool of tokens: real switches in both cases, plausible and junk values, quote and backslash forms, percent escapes, non-ASCII text, a tab, and `-launcherstart`. Each round it joins up to 16 picks, sometimes with no separating space, so tokens merge into things like `-oemid"`. A fixed `std::mt19937` seed keeps it repeatable, and putting the round number in each message lets a failure be replayed. The pool includes `tree.cid()` and a unique OEM id. `last_oem_id` returns that same id, so the forward path and the history path both get exercised and not only the rejection path. The auto-login user is picked at random between empty and a set value. No client is installed in the tree, so starting one fails quietly rather than spawning processes.

The properties have to hold for any input. The outcome is one of forwarded, client-start-failed, start-suppressed or launcher-busy. The forwarder saw exactly one call if the outcome is forwarded, and none otherwise. Any forward goes to an endpoint starting with `kestro-` plus the parsed `-oemid`. `-gameid`, `-cid` and `-oemid` are never empty. `-launcherstart` holds only digits or is empty. The empty-value checks are the sharp ones. A line ending in a bare switch must not overwrite a default with nothing, so if the parser currently does that, it probably needs to keep the default.

Some edge cases need care. Switch names might be matched case-insensitively, so `-SCMD` should behave like `-scmd`. `%` with no hex after it must not crash the decoder. An empty line is allowed, since the count can be zero. I also need `<random>` included. I still need to check that `RecordingForwarder`, `FixedAutoLoginUser` and `InstallTree::UseAppdata` behave well when reused across 400 rounds in one test.